When a SAT error is pending, the window's taskbar entry starts flashing. But it keeps flashing after the error has cleared, until someone activates the window. The taskbar entry should blink only while the error is pending and return to normal within about a second once it clears.

Today `tmPiscaTimer` calls `QApplication::alert(this, 0)` on each tick while `fApp.estado().lSAT_MsgErro` is set. A duration of 0 means the flash lasts until the window is activated. So once the flag drops, the tick simply stops renewing the alert, but the last one never expires on its own. The fix that fits the existing tick is to give each alert a finite duration of 800 ms. Each tick then re-arms a flash that lasts most of a second. While the error is pending the entry keeps blinking, and after the flag clears the last flash runs out shortly. I don't want to rely on `pararPiscar` cancelling it, since as far as I know Qt has no call to withdraw an alert. The tick interval still needs a look: 800 ms only gives "most of a second" if the timer really fires about once a second.

Separately, `fonteBlack` sets the weight with a ternary and then sets `QFont::Black` again when `negrito` is true. That second call is redundant, so I'm dropping it; the resulting font is unchanged. A test can hardly observe the taskbar flash itself. At most it can check that ticks with and without a pending error leave the window and timer state as they were.